The filter window only takes the rows another window hands over when it opens. If it is already open and the main window sends rows again, the new rows are ignored, so the user filters stale data. Handed-over rows should be taken every time the filter window is shown, whether or not it is already open. Separately, the character-table count columns are too narrow for a full system's row counts.

Right now TFFilter overrides showEvent. There it toggles Pzuviel_ from k_.state.filter.Pzuviel and runs UebergabeNehmen inside Aktion. showEvent only fires when the widget goes from hidden to visible. When the main window hands rows over and calls show() on a filter window that is already open, no show event arrives and the rows are never picked up. I will override setVisible instead, since show() goes through it. My override calls FensterBasis::setVisible first, returns early when the argument is false, and otherwise does the same Pzuviel_ update and handover. That means dropping the QShowEvent include and the protected showEvent declaration, adding a public setVisible override in the header, and rewording the UebergabeNehmen comment to say "whenever". hideEvent stays as it is. One side effect: a spontaneous show, such as restoring from minimized, probably no longer retakes rows. That seems right, because it isn't a handover.

In Zeichentabelle, the default column width and the width passed to ZelleposInt for the header cells 1 to 13 both go from 23 to 30, so a full system's row count fits. The filter window test should call show() on the filter window before BFilter2Click, then confirm the window is visible and that the handed-over rows arrived. The screenshot tool probably needs span and slider settings so the filtered result keeps rows.